The truth-table grid cannot serve tables of up to 2^30 rows. A view of every row at a fixed 25-pixel height asks for a total pixel height that no int can hold, so scrolling, paging and going to a row break long before the end of the table. The whole grid has to work at that size as it does for a small one: the scroll bar, the wheel and the keys reach every row, a double click reports the right row, and the current cell stays with its table row while the view scrolls. The "№" column should fit its longest label, and the parts' columns should show their headers without long headers slowing everything down.

Today TTableGrid is a plain QTableView over a TGridModel that apparently holds every body row. Rows are fixed in height and never measured, which keeps a table of a few million rows quick. The view still lays them all out in pixels, though, and at 2^30 rows of kDefaultSize pixels that height is far past what an int holds. Qt's scrolling, scrollTo and the vertical header all rest on that pixel space, so they cannot work at that size. Row numbers are also plain ints, as the double click shows when it emits index.row() + 1.

Raising the cap on the row count would not fix this, and neither would smaller rows; the pixel space is the limit. So I am turning the model into a window. It holds only the rows that fit the viewport, starting at a FirstRow kept as an int64_t. The vertical scroll bar becomes the grid's own and counts table rows, not pixels. A scroll bar position is an int, and I expect 2^30 minus the rows in view to fit it. MoveWindow places the window, clamped to MaxFirstRow, and resizeEvent, updateGeometries and scrollContentsBy keep the window and SyncScrollBar in step. Because every row in the window has one height, I can keep the vertical header Fixed and switch to ScrollPerItem, so one step of the bar is one row.

Keys, the wheel and scrollTo now have to move the window instead of Qt's pixel offset, so I am overriding moveCursor and scrollTo. The current cell must survive the window sliding under it. I will keep it myself as CurRow (an int64_t) and CurCol. SyncCurrent gives the view an index only while that row is inside the window and clears it otherwise. The grid moves Qt's current index itself while it syncs, and that must not feed back through currentChanged, so a Syncing flag guards it. KeepingCurrent wraps any change that makes Qt reset its current cell, such as a model reset. The double click has to add FirstRow. RowAt and the context-menu position need the same care, and I still need to check each of them.

Two width questions come up at the same time. The "№" column used to stay at kDefaultSize on purpose. Its labels now run longer, so it should grow to fit its longest label plus the margins PaintFixedCell leaves, and never go below kDefaultSize. I name those margins kTextMargins so the painter and LabelWidth share one number. A width the user drags is kept apart from the width the grid computes. A part's column takes its header width plus kStepColSpace, capped at kMaxStepColWidth, and the tooltip shows the rest. Headers can run to thousands of characters. Measuring those on every window move would be slow, so the fixed header's sizeHint should report its length without measuring, and PaintFixedCell should pass the painter only as many characters as the cell can show.

The test harness reads cells through the model today, and once the model is a window that no longer works. So the grid needs ShownColCount and ShownCell(col, row), which read the whole table. The harness keeps a separate reader for what is actually in the window. RowCount becomes int64_t.

Tests should build a 2^30-row table and compare its top, middle and end with the engine's own table. Those rows should be reached by going to a row, by the scroll bar and by the wheel. They should check that the keys move in table rows across window edges. They should check that the label column fits its longest label to the pixel and never falls below the default, that part columns are sized and capped, and that copying and saving with the parts' columns match the writers' output.